Calls into the fault manager, the RPC runtime, the uuid helpers and the socket helpers still go through old flat names joined by a double underscore, such as pfm__catch, rpc__bind and uuid__nil. Elsewhere the code already uses namespaced forms like rpc::set_call_limit. The goal is to move every caller to the namespaced spellings so the code reads one way throughout, with no change in behaviour.

In this file, remote runs the interface call under pfm__catch. It returns the call's own status when nothing faults, re-raises with pfm__signal any fault whose masked bits equal 0x00120000u, and maps rpc_op_rng_error to ls_wrong_server_version. copy_vendor_to binds with rpc__bind on uuid__nil and releases the handle with rpc__free_handle. Those calls are the whole problem, since the rest of the code base is moving to namespace-qualified names. I am renaming them to pfm::catch_faults, pfm::signal, rpc::bind, uuid::nil and rpc::free_handle. The arguments and control flow stay exactly as they are. I am choosing pfm::catch_faults rather than pfm::catch because catch is a reserved word.

The same rename has to reach every other caller, including the probe tool, the broker client and the entry tester, along with socket:: and rrpc:: calls. Any old name left behind will fail to build, which makes the compiler the main check. I still need to decide whether the old names stay around as aliases for a while. The existing tests should pass unchanged. One thing worth pinning down is the fault path in remote, both the re-signalled fault-manager fault and the version-mismatch mapping, since any slip there would be silent.